The busy-cursor guard is copied into several engine source files, while the span read and write routines set and clear the cursor by hand. Any exit that skips the final reset can leave the cursor stuck busy. Every long operation should restore it reliably from one shared definition.

This file keeps its own private BusyCursor, which raises the host's busy cursor in its constructor and drops it in its destructor. Another engine file has an identical copy. ZipEngine::ReadSpan and WriteSpan do not use a guard. They call host_->SetBusyCursor(true) before their try block and SetBusyCursor(false) just before returning, so any path that leaves without reaching that last call leaves the cursor busy. I am moving one BusyCursor into the header next to HostUi so that every caller shares it, and switching the span routines to a scoped guard.

Once the shared class exists, the local copy here has to go. Otherwise the same name is declared in two places, and uses in this file could become ambiguous. This file already refers to HostUi, so it probably includes that header, but I still need to confirm that. A test should use a recording HostUi and check that true and false calls stay balanced, including a failing span call such as a missing input file.